The directory listing command in the CLI reaches straight into the recorder link's internals. It reads the link's public member fields for the directory and the mode, indexes the directory's raw per-folder count array, and asks the link itself to turn a header date value into a time. The link is being reworked so that its state is behind accessors and date conversion no longer belongs to it. The listing command needs to keep producing the same text and JSON output once that is done, without depending on the link's layout.

Right now PrintText and PrintJson take a const RecorderLink& and read link.m_directory and link.m_nMode directly. They loop over dir.count[f] and, in the JSON path, wrap it in int{} because the stored count is probably a narrow type. Each message's date comes from link.DateFromValue(e.header.DateValue()), and that value feeds MessageLabel and MessageDateText. All of this ties the command to RecorderLink's data members and to a date helper that lives on the link.

The link's header now says every operation returns a Result and that the link owns the channel, the session, the directory and the download. Its members are going to be private, so this command has to read through Directory() and Mode(). The directory exposes Count(f) in place of the raw array. The date conversion becomes a free DateFromValue that comes from core/link/recorder_clock.h, and I include that header here. The other callers, the CLI transfer command's Label and the GUI's CRightView::ShowDirectory, are moving the same way. So I follow the pattern they use rather than inventing a wrapper local to this file. Keeping a copy of the conversion in this file would drift from the shared one.

Count(f) presumably returns an int already, so the int{} widening goes away. Otherwise the JSON would print a character instead of a number, and I still need to confirm the return type in message_directory.h. The loop bounds stay 1 through Count(f) inclusive, and the entries still come from dir.Entry(f, m). The text path keeps skipping entries that are not loaded, and so does the JSON path. Only the JSON path splits MessageDateText into date and time fields with substr(11). That relies on the "YYYY-MM-DD HH:MM" shape, and that shape does not change here.

A test should give the command a link whose directory has a mix of loaded and unloaded entries across folders. It should then check that the text and JSON output match what the command printed before. It should check the folder counts, that the counts print as numbers in JSON, the date and time fields, the seconds computed with the link's mode, and that unloaded entries are left out.